The label table used for Word bookmarks goes by two names. The config header calls it `LabelEntries`, and the report writer's header declares its own `LabelTable` of 150 strings. One name should cover both, defined where the label file is parsed, so that download handling can pass the parsed labels straight to the report writer.

Today the config header defines `LabelEntries` as an array of `kLabelCount` strings, 150 of them. `Configuration::m_strLabel` and `ParseLabelFile` use it. The report writer's header separately declares `LabelTable` as an array of 150 strings, with a comment explaining that entries 3k, 3k+1 and 3k+2 hold record k's heading, date and result. The two are the same type written twice, so the count and the meaning can drift apart. The new download-outputs class takes a `const LabelTable&` that comes straight from `config_.m_strLabel`, which makes one owner necessary.

I'm keeping `LabelTable` rather than `LabelEntries` because the report side and its comment already use that name. It moves into the config header, defined with `kLabelCount` and carrying the comment. The report writer's header then includes the config header and drops its own copy. Every use of `LabelEntries` changes too: the parser's definition, the fuzz target, and the label-file and Word-report tests. The behaviour doesn't change. The existing tests already check that 150 entries fill and that the values beyond them are counted, and they only need to compile against the new name.